When a device file is loaded, the notes about channels that were adjusted all report row 0 of the Channels table. This covers an unknown scaling id set to 1:1 and LoggerNBytes logged as 2 bytes on ELF devices. The user cannot find the offending row. These notes should name the real table row, as rejection notes already do.

Right now readChannels knows the row number of each row it reads, and rejection notes already name it ("rejected Channels row 2"). But it only appends accepted channels to m.channels, so that row number is lost. resolveScalings and applySizeAndPeriodRules walk m.channels later and hard-code 0 as the row in their Adjusted notes. Rejected rows leave gaps, so I can't work the row out from the channel's index. The cheapest fix is to have readChannels record rowNo for every accepted channel in an optional list that lines up with m.channels. The later two functions can then look up the row by index. I'm not adding a field to ChannelRecord because that is model data, not load diagnostics.

All three parameters default to nullptr, so other callers keep working. A lookup with a missing list or an index out of range falls back to 0. resolveScalings already counts an index, but it starts at 0 and increments before use, which is off by one. It has to start at -1. DeviceLoader::load must create the list and pass it to all three calls. The test should check that the LoggerNBytes adjustment names row 3, after a rejected row 2.